Every duration query and window average computes its mean from a window sum. When a series' running sums fit in 64 bits, each sum is still first widened into the full fixed-point type and only then turned into a mean, on every window of every query. That is wasted work on the hot path. The window means should come out exactly as they do today, bit for bit, but without the widening detour for narrow series.

Today SeriesTotals hands out FlowSum and StageSum as FixedPointSum values. RunningSums::Between builds them either from the wide table or by shifting a narrow int64 difference left by widening_ into the wide type. WindowStatistics::FillAverage and QZData::QueryByDurationDays then pass that sum and the day count to FixedPointMean. For narrow series this pays for a wide shift and a wide-to-double conversion on every window, only to reach a double that the narrow difference already gives. I will have RunningSums expose Total, a double equal to what FromFixedPoint gives for the same sum: the nearest double, ties to even. The narrow path converts the int64 difference directly, which the hardware rounds the same way. It then multiplies by narrow_unit_, which the constructor sets to 2^-fraction_bits with ldexp. Scaling by a power of two is exact, so it keeps that rounding. The wide path still goes through FromFixedPoint.

On top of that, SeriesTotals gains FlowMean and StageMean, which divide the total by days in double and narrow to float. I am assuming this matches FixedPointMean, and that still needs a check against its definition. The two callers switch to the new means, and this header no longer needs fixed_point_sum.h. The RunningSums test should compare Total with FromFixedPoint of the exact fixed-point sum for every begin/end pair, the empty window included, across both narrow and wide cases.